Languages are passed around as bare integer offsets (0, 10000, 20000) into the text catalogue. Any int is accepted, so a stray number or a damaged settings value can quietly become a nonsense language. Code that loops over "all languages" also repeats the list by hand. The language should be a proper typed value everywhere texts are loaded, with one place that knows the set of languages.

In this file, scheduleFieldHeading takes an int languageBase and hands it straight to LoadText. fieldOfHeading and isResultHeading each spell out the list {kEnglish, kFrench, kGerman} to try every language when they recognise a heading. LoadText now takes a Language, and the catalogue header no longer defines those three int constants. So this file has to change: the parameter becomes a Language, and both loops run over kLanguages. I use that shared list rather than writing out the three enum values again, so that adding a language later needs no edits here. The behaviour should stay the same: each field still maps from its heading in every language, and a name that is no field is still its own heading.

The callers of scheduleFieldHeading also need a look. They probably pass a settings or TextEnv int today, and the header declaration changes with this. A test should check that fieldOfHeading recognises the English, French and German headings of one field. It should also check that isResultHeading matches a result heading in each language.